The demo vehicle data can decode a VIN, but it has no way to answer the two follow-up reads the vehicle panel makes. Those reads are the quoted list of catalogue type identifiers that the VIN log keeps for a model and model year, and the catalogue type rows named by such a list. Without both, the panel has nothing to show in the demo.

DemoVin already holds a catalogue, reached through Catalogue(), whose CatalogueType entries carry a model, a year and an id, and Decode uses it to turn a VIN into lines. The VIN log stores type identifiers as a single text, each one in single quotes and joined by commas, like 'CT-1','CT-2'. So I need one helper that builds that text for a model and year, and a second that takes such text back to dataset rows. For the second I'll reuse the existing quotedIdentifiers parser and typeRows builder rather than splitting the string by hand. That keeps quoting and the column layout ("DocEntry", "QVSelNam" … "Remark") in one place.

Edge cases are small. An unknown model or year gives an empty string. Unknown ids are skipped, so they just yield fewer rows. The rows follow catalogue order, not the order of the list. The header needs a forward declaration of RemoteDataSet. A test should round-trip: the quoted list for a model and year should produce exactly those types' rows.